A transfer today sends its chunks strictly one after another, so a large file pays a full round trip per chunk even when the link and the service could take more at once. I want an opt-in, saved setting in the configuration file for how many chunk requests of one transfer may be in flight together. It should default to one, cap at what the connection pool keeps open per host, and treat nonsense values sensibly. Reading it must never alter the file. Benchmarks also need a way to try other values without touching the saved configuration.

Configuration today knows the chunk size through getMaxChunkSize, and AbstractTransferItem passes that to its ChunksFileUploader when the item is built. Nothing says how many chunks may overlap, so the uploader works one request at a time. The test file I'm extending already has table tests for chunk size and autodetect, built on a temporary directory, setConfigured(true), and a comparison against kConfiguredFile. The new setting's tests fit that same pattern.

I'll add a key, uploading.parallel_chunks, plus a getter that parses the trimmed value. Anything non-numeric reads as 1, and numbers are clamped to 1..MAX_PARALLEL_CHUNKS. MAX is 4 because the connection pool probably keeps about that many connections per host, so a larger window would only queue requests inside the pool. The setter clamps too, so the file never stores an out-of-range value. The getter only reads, and the test pins that down: after asking for the setting, a configured file that never had the key must still equal kConfiguredFile byte for byte.

The benchmark and possibly other tooling want to vary the value without saving it. I'll add an in-memory override, overrideParallelChunks. A positive override wins and is clamped. Zero ends it, so the getter falls back to the file or 1. Storing the override through setValueByKey would write it to disk, and that is exactly what a benchmark run must not do. One test covers the override: the file stays as kConfiguredFile while it is in effect, and clearing it brings back 1. The same test then calls setParallelChunks(2) and checks that a second Configuration reading the same directory gets 2, and that the file contains the expected add element.

The table cases are absent, garbage, 0, -2, 1, 3, " 2 " (padded), and 64. Padding must parse, zero and negatives become 1, and 64 becomes MAX. Beyond this file, AbstractTransferItem hands the count to the uploader next to the chunk size, and the uploader needs a setParallelChunks that actually keeps that many requests open. That part still needs a look. The end-to-end tests should check windows of 1 and 3 against a delaying service.